Destroying a pelrpc application whose bound socket is still receiving requests can fail to finish. The broker keeps accepting server requests while it is shutting down. By that point the worker threads have been told to quit, and the last of them may already be gone. A request that arrives during that window is handed to workers that will never answer, and tearing down the application may then hang. Shutdown should always complete while clients keep sending. Requests caught in the shutdown should simply go unanswered and be ended by their callers' deadlines.

In the connection manager, handle_server_request reads the incoming message from bound_sockets_[index]. It then calls begin_worker_command(kServerRequest) and forwards the handler and index over frontend_ to a worker. Nothing in that path looks at stopping_. During shutdown the broker makes more passes, and on those passes it still picks requests off the bound sockets. Each one gets pushed toward workers that have already been told to quit, and the last worker may have exited. Handing a request to a worker pool that no longer exists is probably what stalls the teardown.

My fix is to check stopping_ right after the message_iterator has read the request, and return before anything is sent to frontend_. Because the iterator is built before the check, the frames are still taken off the socket, so the broker does not keep seeing the same request on every pass. Dropping the request is acceptable because the caller's deadline already covers a missing reply. I also considered keeping the workers alive until the bound sockets are drained, but that could go on forever while a client floods, so an early return is the simpler option.

The test has to keep the bound socket non-empty on every broker pass, including the last pass of shutdown. An inproc endpoint on a shared context with a single connection-manager thread should do that. A flood function running on a raw DEALER socket sends Add requests without waiting. It sends them with dontwait, and if the first frame is refused it skips the rest of that message. It also drains any replies, and it signals a promise when the first complete reply arrives. That promise proves requests were actually being served before teardown began.

The test runs app.reset() through std::async and waits up to kPatience for it to finish. Only after that does it stop and join the client, and it asserts both that a reply came and that destruction ended. It repeats 20 rounds, each with a distinct inproc name, because any single round may miss the race window.